The reader test that checks a file opens and a missing one is refused writes to one fixed name in the temp directory. Two runs of the suite at the same time share that file and can fail on each other. Each run needs a file of its own.

Today OpensAFileAndRefusesAMissingOne builds its path as temp_directory_path() joined with "keldan_reader_test.dat" and opens it with fopen in "wb" mode. Every run of the suite, including parallel runs, writes and reads that same file. One run can overwrite or remove it while another is still reading, so the test becomes flaky.

I want a name that is unique to each run and exists the moment it is created. mkstemp on a "keldan-reader-XXXXXX" pattern under the temp directory gives me both. It fills in the name in place, so the pattern lives in a mutable std::string. I need to include stdlib.h for it. The returned descriptor must not be -1, which I assert. I then wrap it with fdopen so the existing fputs and fclose code stays as it is, and I build the filesystem path from the filled-in pattern. The missing-file half of the test and any cleanup still need a check to make sure they use this path.